A discarding trace log still opens /dev/null for writing. When /dev/null is missing and the process runs as root, this creates a plain file there for every program that runs afterwards. If /dev/null cannot be opened at all, the solve fails. A log that keeps nothing should touch no file.

Right now TraceLog::open passes "/dev/null" to m_file.open when m_discard is set, so a discarding log still goes through ReplacingFile. If /dev/null is missing and we run as root, that open probably creates an ordinary file there. If the open fails, we throw "create". Routing discard through the null device was a shortcut. Instead, the discard case should skip m_file entirely and keep its own open state in m_discardOpen. That flag gets set in open and cleared in close. isOpen in the header then reports m_discardOpen for a discarding log and m_file.isOpen() otherwise. close already does nothing when m_file is not open, so commit is never reached for a discarding log.

put should check isOpen() rather than m_file.isOpen(), so writing to a closed discarding log still fails with EBADF. After that check it returns early when discarding, which means no encoding work either. A test should make opening /dev/null fail with EACCES and then run a solve with a Discard log. The solve should still reach Optimal, which shows /dev/null is not opened. The test needs <cerrno>.